The store cannot run on the application's real components. Unless a caller injects a clock, a media listing and a folder-watcher factory, those services stay empty. A store built with only the production services should scan, watch folders and save on its own, just as it does in tests with fakes.

Today `withDefaults` only fills in the home folder and other path defaults. It leaves `services.clock`, `services.listing` and `services.watchers` empty when the caller omits them. Every test injects fakes for these, so the gap doesn't show there. A store built from the bare production services has nothing to time with, scan with or watch with. I'll have `withDefaults` create a `SystemClock`, a `ScannerListing` and a watcher factory wrapping `FolderWatcher::create`, but only when the caller leaves the slot unset.

The store has to own the clock and listing it creates itself, so I'll pass `ownedClock_` and `ownedListing_` by reference into `withDefaults`. Those members need to be declared before `services_`, so they exist when `services_` is initialised; I'll check the header. The listing takes the clock's function and the photos service, so it must be built after the clock. An injected clock must be left alone.

The test should open a real folder tree using only the photos, trash, shell and defaults fakes. After settling, it should check that there are three items, that the store is not locked, and that a save time is recorded.